If a weather import happens while a weather transition is still running, the import's new weather for that station is never sent to the simulator. The transition ends on the old data and marks that station as current. Newer weather imported mid-transition should be sent right after the transition ends.

Right now, `transition_.on_finished` always writes `transition_.target()` into `Zaz::LastStation` and then calls `switch_if_due()`. An import clears `LastStation` so that the next check resends the station. The transition began before the import, though, and finishing it writes the station back. The fresh weather in the database then looks like it was already sent, and it is never pushed. Finishing last should not win over the import's clear.

I want to notice the clear only while a transition is running. I connect to `Zaz::textChanged`, and when the field is `LastStation` and `transition_.running()` holds, I set a `weather_renewed_` member flag. On finish I skip recording the target if the flag is set, then reset the flag either way. Because `LastStation` stays empty, `switch_if_due()` probably sends the new weather at once. The transition's own write happens in `on_finished`, so it likely doesn't set the flag itself, but I should check that `running()` is already false at that point. The test should start a transition, import new KBBB weather mid-transition, and clear `LastStation`. It should then check that the final push carries the new wind, that the push count matches, and that `LastStation` ends as "KBBB".